When a batch such as a list export or a group attach loads many records one after another, every open window is told about each load and each scoring. The windows redraw once per record, which is slow and pointless. The windows should hear nothing while a batch is running. When it ends, they should hear about the loads and scorings once, for the record that is open at that moment. This must also happen when a broken record stops the batch. Loads outside a batch should still be announced at once.

Right now `ModelEvents::Notify` runs every subscriber straight away. So inside `RunRecordBatch`, each `ReadRecord` fires `RecordLoaded` and `ExaminationScored`, and the windows react once per record. I plan to give the events a nestable hold. `Hold` raises a counter. While the counter is above zero, `Notify` only records the event, once, in the order it was first notified. `Release` lowers the counter, and when the last hold ends it sends each held event out once. An extra `Release` beyond zero must change nothing. Events sent from inside a handler during that flush go out at once, because the hold is already over. The simpler option is to let the batch code raise the events itself at the end. I won't do that: the batch would have to know which events its callee triggered, and nested batches would flush too early.

`RunRecordBatch` has to hold before running its body and release on every exit, including when a `ConversionError` escapes, so a scoped guard is probably the right shape. This test pins down four things. Nothing is heard inside the body. Exactly "loaded" then "scored" comes at the end for the last record, MINTA02. After a broken record stops a group attach, the two events come for MINTA01, the record then open. A plain `ReadRecord` outside any batch is still heard immediately. The model-events test pins the nesting and the over-release.